The test sources are not laid out consistently. Long statements run past the line width the rest of the project keeps. Chained host calls with an on_result lambda are squeezed onto one line, and include blocks are ordered by hand. This shows up in the AES-128 test and in the bitmap, BWT, tarnhost and blockio tests. It makes reading and reviewing harder, and any later edit drags in unrelated whitespace churn. The wanted outcome is that these tests are formatted the way the project's formatter lays them out, with no change in behaviour or assertions.

In the AES test file the code is correct, but its layout disagrees with what the formatter produces. The SCOPED_TRACE in PublishedVectorsInBothDirectionsOnEveryEngine concatenates the vector name with a ternary on one overlong line. The `candidate` path in find_program is built on one line that is too wide. ReturnsTheStatusTheScriptLeft chains `call`, `value`, `on_result` and `run` as one expression, with the lambda body hanging off the middle of the line. The openssl `run_process` call in AgreesWithOpensslOnRandomKeysAndData is wrapped by hand in a way the formatter would not choose. The include block is also out of order: `<unistd.h>` sits before `<gtest/gtest.h>` instead of sorting after it.

The same pattern repeats in the sibling tests. The bitmap test keeps its own header in the general include group instead of putting it first. Its cases table has a trailing comment set only one space from its code. Its BmapOpen chains are crammed the same way.

I could hand-tune each spot, but that would just drift again. The consistent fix is to accept the formatter's output wholesale. Each chained call goes on its own line aligned under `host.call`, and the lambda body is indented under `on_result`. Long initialisers break after `=`. Argument lists break where the column limit forces them to. The formatter also packs short aggregate rows such as the bitmap cases onto shared lines and aligns trailing comments, so I take that rather than fighting it. Includes sort alphabetically within each block, with a file's own header first.

The edge case is making sure nothing semantic moves. Reordering `<unistd.h>` after gtest is harmless because neither depends on the other. Putting "blockio32/bitmap.h" ahead of gtest in the bitmap test is a useful check that the header is self-contained. Adjacent raw string literals in the tarnhost test still concatenate the same way when rewrapped. Lambda captures, return values and the `<<` trace messages all stay as they are.

No new test is needed, since no behaviour changes. What should be pinned down is that the whole suite still builds and every test passes unchanged. AES vectors, openssl agreement, bitmap inversion, BWT nesting and tarnhost chaining should all give the same results. Running the formatter a second time over these files should produce nothing further, which shows the layout is stable.